The directory walk prints its own diagnostics the moment it meets them: failures to build a path or list a directory, and entries such as pipes, sockets or devices that are no ROM. Reading is about to run on a pipeline, with the walk going ahead of the reader, so those messages would appear before the rows of files listed earlier, out of order. The walk should hand back what it found and leave the reporting to the caller, in order. Every message must keep its present wording and error code.

Today the walk reports as it goes. `descend` calls `reportError`, `reportSystemError` or `reportPlain` on each way it can fail, unless `cursor.quiet` is set, and then returns false. Its callers then call `fail`, which sets `cursor.failed` and ends the walk. `nextFile` does the same for a broken listing and for an entry path that does not fit. It also calls `reportNotARom` itself for special entries and moves on. Only files to read come back as a `WalkFile`. The `quiet` flag exists so that a second walk beside the catalogue stays silent.

That design breaks once the walk feeds a ring that the reader consumes later. Any message printed from inside the walk lands at walk time, which can be many files ahead of the reading. The fix is to make the walk silent in every case. It records why it stopped, the caller prints that at the right point, and the not-a-ROM entries come back as steps in order. With nothing printed, `quiet` has no purpose and goes.

So the cursor gets a problem record: what failed, the directory, the entry name for an entry path, and an error number. A path too long stores `ERANGE`. A system failure stores `platform::lastSystemError()`, taken right after the failing call and before anything else can change it. `fail` fills the record and ends the walk. A separate `reportWalkProblem` prints exactly what the walk printed before. It rebuilds the path as the failed step had it: the directory alone for a separator that did not fit, the directory with its separator for the pattern and entry cases, and the full pattern with "*" for an unlistable directory. It sets `errno` from the stored error, because `reportError` probably reads `errno`, and it passes the stored code to `reportSystemErrorCode` for the system messages. I also need to check that `reportSystemErrorCode` exists and formats the way `reportSystemError` did.

For the directory inside `nextStep`, I truncate `cursor.path` at `level.directoryLength`. Entry paths start with it, so the cut gives the directory back, and the walk ends right after anyway. Because `descend` now calls `fail` itself, `startWalk` and the `Descend` branch must simply return false. Calling `fail` a second time would overwrite the record, since `fail` always takes an explicit kind and directory, so the callers just return `descend`'s result. `descend` takes its directory length from `cursor.path` before copying the pattern over it, as the old code did.

`nextFile` becomes `nextStep`, and the `Read` and `NotARom` branches both yield a `WalkStep`, with `notARom` set when the entry's kind is `Special`. The last line of `entryUse` ties `NotARom` to `Special`. I still need to check the earlier part of `entryUse` for any other path to `NotARom`, because that would need the flag set from the use instead. The header changes with this. The catalogue code and any look-ahead user must drop `quiet`, switch to `nextStep`, call `reportNotARom` for the not-a-ROM steps, and call `reportWalkProblem` when the walk stops with a problem whose kind is not `None`.

Tests should check four things. First, for each kind, the reported text matches the old text, with the same path strings and the same system error code. Second, the walk ends with nothing open. Third, a clean walk leaves the problem at `None`. Fourth, the walk itself prints nothing, and the not-a-ROM messages come out in listing order between the rows of the surrounding files.